The sources are not formatted consistently. Several statements in the add-special dialog, the tests and the command-line tool run past the column limit or are wrapped by hand in different styles. We want every file to match what the project's formatter produces, so that reviews show only real changes.

In Tfrm_addspecial::FormShow, the call that fills Edit1 with the "00:00.000-" prefix and the formatted file length is one long line. In SpeedButton1Click, the SizeStepMs assignment to step is also one long line. Both exceed the column limit the formatter enforces. Other files show the same drift: long QVERIFY2 and QDragEnterEvent lines, hand-aligned continuation indents, the Status enum with its brace on the same line, and a tightly wrapped WithValue initializer. I am re-wrapping these exactly as the formatter would instead of choosing breaks by hand, so that running the formatter again leaves every file unchanged.

This is a whitespace-only edit. No token, string literal or expression changes, so FormShow, the step computation and the existing tests behave as before. The only check is that the build still passes and that a formatter dry run over the tree reports nothing left to change.